Two problems in the invoice edit sheet. First, while someone types into a line-item cell, the live totals can show figures built from whatever part of the text was valid so far. "12o" is totalled as 12, and a German "1.5" is totalled as one hour. When the draft text isn't acceptable, the totals should instead reflect the cell's stored value. Second, pressing the window's New key while editing an invoice should add a line item to that invoice. Today the sheet has no New key of its own, so the keystroke does not make a line.

Today the draftChanged handler asks the model for totalsWithDraft(invoice, index, text). When it gets a value, it formats subtotal, tax and total into the totals label. When totalsWithDraft returns nothing, the handler does nothing at all. So when the partial text "12" of "12o" yields totals and the full "12o" does not, the label stays on the stale "12" figure. The label lies about what will be saved. The German "1" of "1.5" has the same problem.

The fix is to fall back to the invoice's own totals whenever the draft is refused. That matches what draftEnded already does by calling showTotals(invoice_). I don't want to keep a second copy of the label formatting inside the lambda. Instead I split showTotals: one overload takes a DXInvoice::Totals and does the formatting. The existing shared_ptr overload clears the label for a null invoice and otherwise forwards invoice->totals() to the new overload. The lambda then calls one or the other. The header needs the new overload declared. The early return when invoice_ is null stays as it is.

For New, the window binds Ctrl+N elsewhere, probably to creating an invoice. The invoices view's new-invoice action now also brings its view forward. Inside the sheet, the natural meaning is "new line item". I add a QAction with QKeySequence::New and a window shortcut context, attached to the sheet itself. It is wired to the add button's click, so the behaviour stays identical to pressing the button. I give it an object name so tests can find it. I still need to check that this doesn't create an ambiguous shortcut with the main window's New action. Whether the sheet lives in its own window and which binding wins deserves a look.

Tests should type refused text into a cell and check that the totals label shows the stored-value totals rather than the valid-prefix totals. That means "12o" must not give the 483,14 figure and "1.5" under German locale must not give 437,33. A test should also confirm that triggering the new shortcut in the sheet adds a line item to the edited invoice.